The spin button's arrows show the keyboard focus mark only when they paint a glyph face. The horizontal arrows and the themed look show no mark, so someone tabbing to the control can't tell which arrow has the focus. The focused arrow should show its mark in every look and direction.

Right now TZidOvadoSpeedButton::Paint tries PaintThemed when the button is themed and otherwise calls PaintClassic. The focus rectangle, the client rect inset by 3 on each side, is drawn only at the end of PaintGlyphFace. Any path that never reaches PaintGlyphFace skips the tbFocusRect check entirely. From the test's framing, those paths are probably the horizontal arrows and a successful themed paint. I could copy the check into each painter, but that scatters it and the next new look would miss it again. Instead I'll move it into Paint, after whichever look has drawn, so it always sits on top. I'll also restructure the fallback so that a failed PaintThemed still runs PaintClassic and then the mark.

The test installs the recording theme service, turns on the tab stop, and loops over themed and unthemed, vertical and horizontal. For each combination it repaints the up button with tbAllowTimer alone, then with tbFocusRect added, and expects the backing image to differ. This covers all four combinations. It doesn't depend on pixel positions, which is more robust.